The Web look-up menus in the folder window and the file tag window are hard-wired to a fixed count of entries, with site names and disabled-state titles repeated as string tables in each window and in the document. That means adding, dropping or reordering a music site requires edits in several places, and these tables can silently fall out of step. Both windows should get their look-up entries, grouping and plain titles from one shared description of the sites, so that they stay consistent.

Today FolderWindow::buildMenus loops exactly 12 times and casts the index to TrovixDocument::LookUpCommand. It drops a separator every 4 items because it assumes three sites with four subjects each. validateMenus keeps its own kPlainTitles array of 12 strings for the disabled text. The document decodes the same index again with site = command / 4 and subject = command % 4 and has a further kSites table. FileTagWindow repeats the pattern with 4 entries. Any site change means touching every copy, and the menu text can drift from what lookUp actually opens.

I want to build the menu from a list of PageLookUp values obtained from PageLookUp::all(), and keep that list in fPageLookUps so that validateMenus can index it alongside fLookUpActions. A separator then goes wherever the site differs from the previous entry, instead of every fourth index. The disabled text comes from plainTitle(), and the enabled title comes from the document, which builds it with titleFor. The file tag window uses ofFirstSite() for its single group. On the document side, validateLookUp and lookUp take a PageLookUp. They resolve their text through a shared lookUpText helper, and validateLookUp refuses a look-up that has no site.

The existing test should index into PageLookUp::all(). It should check that there are 12 entries and that the first is an artist look-up and the last a new-title look-up, so that the order behind the menu grouping is pinned. The titles and the enabled rules should stay as before. Song look-ups need a selection, and a new title counts only if it differs from the old one ignoring case. The browse callback should now receive the source and its page subject.